The walk tests for the cost-centre assignment window all copy the same fixture scaffolding. The same is true of the accounts, additional-data and adjustment walk tests. Each one repeats the fixed clock date, the shared demo company, the SetUp and TearDown bookkeeping, and the restore-and-point-the-command-line sequence. Any fix to that sequence has to be made in four places, and the copies can drift apart. I want every walk test to stand on one common fixture that behaves the same way everywhere. Each test should keep only what is specific to its own window.

Right now CostCentreWalkTest derives from DbFixture. It pins the clock to 2024-03-15 10:20:30 and keeps a function-local static Demo. SetUp switches to the app folder and touches demo(). TearDown calls stop(), clears the command line, clears the lock-wait notice and then chains up. Each start() calls stop(), restores the demo files, and clears gTablaConfiguracion and CuentaActual. It then builds a "@Server=...; @DbName=EMPRESA; ..." command line, adding " @Menu=CN_CCOSTOS;" when the walk does not begin from the accounts window. The accounts and additional-data tests have the same block almost word for word. The adjustment test differs a little: its TearDown resets the banner and does not clear the lock-wait notice.

I'll add a WalkFixture<Demo> template in common/paseo_fixture.h that owns the date, the static demo, and the SetUp and TearDown steps. Its restoreDemo(extra) stops the running walk, restores the files, clears the configuration and current-account state, and sets the command line with an optional suffix. TearDown has to reach each test's own cleanup, so stop() becomes a virtual that every test overrides. The cost-centre test then passes its menu suffix to restoreDemo, and its stop() gains override.

One thing to watch is that the base TearDown calls a virtual stop(). That is fine because the derived object is still alive at that point. I still need to look at whether the adjustment test's TearDown banner reset survives, and whether clearing the lock-wait notice there changes anything. The existing walk tests should pass unchanged, including the menu-started start for cost centres.